Saving many files in one large folder gets slower with every file. Each save looks through the whole folder for temporary files that stopped replaces left behind, so a save run over a big folder costs time roughly in proportion to the square of its size. Saves in large folders should stay fast. A leftover must still be removed, and only when its own file is saved.

Today, before a replace, the folder of the target is read entry by entry. `isTempNameOf` matches each entry against that one file's name, and a match that no running replace holds locked is removed. In a folder of n files, a save run therefore reads n entries n times. I want to split the check in two. `isTempName` recognises any replace's temporary name without knowing the file, and `isTempNameOf` narrows that to one file. A full look then records every temporary name it finds, under a mutex, since saves may come from several threads. Between looks, a save only checks the recorded names that belong to its file. The folder is looked through again when it is a different folder under the same path, or after a number of saves tied to its entry count. Small folders are still looked through at every save.

There are several edge cases. A leftover of another file must stay until its own file is saved. A file locked by a running replace stays on record to be checked again. Links, files with several names and files of owners other than this user or the target's owner are never removed.

The test should cover three things. It should create 200 files and check that a leftover seen by one save goes only at its own file's save. It should check that a leftover appearing later goes within files/32 + 1 saves. It should check that every real file is left untouched. Separately, the re-read queue's `contains` search needs a set beside it for long runs.